The helper that launches a program and waits for it cleans up the process handle by hand, and that is easy to get wrong. It should hold the handle in the project's owning wrapper, so the handle is always closed and the behaviour stays the same: wait when a process was started, otherwise return.

At present RunAndWait fills a SHELLEXECUTEINFO and calls ShellExecuteExW. It returns early if hProcess is null; otherwise it waits without limit and then calls CloseHandle itself. That works, but the close is a separate manual step, and any new early exit added later could leak the handle. The same handle cleanup is being moved onto the framework's CHandle in the dialog's OK handler for the worker thread, so this helper should follow that pattern. I will wrap execute.hProcess in a const fw::CHandle right after the call and wait only when it tests true. That assumes CHandle's boolean test treats a null handle as empty, and I still need to check that. I also need to check that it converts to HANDLE for WaitForSingleObject and that its destructor does not close a null handle.

The include for framework/Handle.h has to be added. I am not adding a check on ShellExecuteExW's return value. On failure hProcess is probably left null, and the null test covers that, so failure still just returns. A test should pin down that a launched program is waited for before the function returns, and that a failed launch returns without hanging.